The end-to-end check of the main window's controls and tab order does not match how the window now behaves. Radio buttons now gain WS_TABSTOP while they are checked and lose it when unchecked, as on Windows, so Tab reaches the group at its checked button. Without a config.txt that is 902 (ブラック2). The test still expects every radio button to be skipped and flags the checked one's style as wrong. The check that result.txt starts with its header also appears never to pass, and one failure message can report a wrong row count. The test should describe the real behaviour.

Today `IsTabStop` takes only a control kind and counts edits, check boxes and the list as tab stops. `CheckTabOrder` builds its expected stop list from that, so it expects both the `GetNextDlgTabItem` walk from edit 1003 and the Tab-key walk to skip every radio button. `CheckControls` compares each control's style word with `ExpectedStyle`. It masks off only the bits that `SystemChangedBits` names: WS_BORDER for the edit, and WS_BORDER | WS_VSCROLL for the combo box. The checked radio button now carries WS_TABSTOP, which is not in its expected style, so both checks fail for reasons that are correct behaviour.

Which radio button is checked matters. The test runs without a config.txt, so 902 is the checked one, and `CheckControls` already hard-codes `want.id == 902` for the expected check state. I'll give that id a name at file scope and use it in three places: the check-state expectation, the style mask and the tab-stop list. `SystemChangedBits` gains a `checked` argument and returns WS_TABSTOP only for a checked radio (either `kE2eRadio` or `kE2eRadioFirst`). I prefer that to masking WS_TABSTOP on every radio. A blanket mask would hide a regression where an unchecked button keeps the bit, and that would break the group's single entry point. `IsTabStop` takes the whole `E2eMainControl` plus the checked id, so the expected walk includes 902 in creation order. The two `ExpectText` messages should now say that push buttons and unchecked radio buttons are skipped.

The header check in `ExpectCompleteRows` is `bytes.compare(0, 4, "年")`. That compares four bytes of the file against the whole literal. "年" does not appear to be four bytes in any likely source encoding, so the comparison probably never returns zero. Checking one character also says little about the header. I'll compare the file's prefix with the full leading frame "年,月,日,時,分,秒,", using its own size. That needs the file and this source to use the same encoding. The other driver writes the file through the core's result-file code, so that is worth confirming rather than assuming.

In `TestDialogDuringSearch`, `WaitForCount` runs inside the argument list of `Expect`, next to `Fmt(..., later.count)`. The order in which function arguments are evaluated is unspecified, so the message may be formatted before the wait fills in `later`, and it would then report a stale count. Storing the result in a local first fixes the order. In `CheckDialogControls`, the items loop calls `ListCount(c)` on every iteration. Each call is probably a cross-process message, so I'll read the count once.

Other pieces move with this. The helpers now post the dialog's button click instead of sending it, because Wine's modal loop only notices a sent command at its next message. `Say` can time-stamp its lines with E2E_TRACE. The recording driver now uses the fastest engine in batches. Nothing here depends on those, but the timing trace helps spot slow steps.

The test should pin down that 902 alone, among the radio buttons, has WS_TABSTOP. Every other radio button must still match its expected style exactly. The walk from 1003 and the Tab-key sequence must include 902 at its creation position and wrap to the first stop. The result file must begin with the full date-and-time header and end in CR LF.